When a set of records carrying block hints is visited, the table file keeps every block it reads alive until the whole visit is over. If the hinted records are spread over many blocks, all of those blocks stay pinned at once, so memory use grows with the number of blocks touched rather than with the records actually wanted. The visit should hold at most one block at a time. It must still visit each record once, in chain order, and still find records whose hints are out of date.

Right now `visitHinted` sorts the record indices by the chain order of their hinted blocks. It then walks them, fetching each new hinted block through `chain_->sharedBlock` and appending it to a `read` vector. A binary search in the block finds the slot. On a miss it falls back to `findRaw`. Every resulting `RecordPos` goes into `positions`, which is then sorted by chain order and slot and deduplicated. In the second pass each position looks up its block in `read` by a `lower_bound` keyed on chain order, or fetches it into `other` if its block is not among those read. The trouble is `read`: every hinted block stays referenced until the function returns. A large hinted set therefore holds a large slice of the file, and probably keeps the block cache from evicting any of it.

The blocks are only kept so the second pass can hand out spans into them. The second pass exists so that visits come out in chain and slot order with duplicates removed. Hinted hits already arrive grouped by block, but not necessarily in slot order, and `findRaw` results can land anywhere. So I still need the sort. What I don't need is the whole block. When a hint hits, I can copy just that record's bytes into one flat `copies` buffer and remember its index there. After that, one `BlockCache::Block` plus the number of the block it holds is enough for the first pass. It gets replaced when the hint changes, since `byBlock` keeps hints together. Memory then scales with records times `header_.recordSize`, which is what the caller asked for anyway.

Records found through `findRaw` are not copied. They get a "not copied" marker and are read again in the second pass, reusing the same single-block holder. I reset that holder between the passes so nothing carries over. The second pass walks the sorted list in chain order, so each stale-hint block is fetched once per run of positions in it. Keeping them uncopied avoids paying a copy for the rare path, and stale hints should be few.

For the sort I use `std::stable_sort` over a small struct holding the position and the copy index. Then I run `std::unique` with a comparator on `pos` alone, because the copy index can differ between two entries with the same position. That happens if the same key appears twice with different hints, one hitting and one falling back. Either entry gives the same record bytes, so keeping the first is fine. Stable sorting just makes which one survives deterministic. `RecordPos` already supports `==`, since the current code deduplicates with it.

There are a few edge cases to check. The copy index has to be taken as `copies.size() / size` before the insert. The `continue` after a hit must skip the `findRaw` fallback. A hint outside the chain goes straight to `findRaw`, as before. A key found nowhere is simply dropped, as before. `found` can be reserved to `records.size()` up front. The visitor now gets a span into `copies` for hinted records rather than into a cached block. That is only valid during the callback, so I should check that callers don't keep the span.

A test should spread hinted records over many blocks and check a few things. Each record should be visited exactly once, in chain order then slot order, with the right bytes. Stale hints should still resolve through the key lookup, and they should interleave correctly with hinted hits in the same block. Duplicate keys should collapse to one visit. If the cache exposes it, the test should also show that the visit no longer keeps more than one block pinned at a time.